The main window does not remember where it was or how big it was. Every launch puts it back in the default place and size, so a user who moves or resizes it has to do that again each time. The application should reopen the window where and how it was last left.

Today the settings struct keeps view checks such as ScrollBars, HorizontalRuler and VerticalRuler, plus the font and dialog positions, but nothing about the main window's own place, size or state. I'll add a string field, WindowGeometry, to TSettings. It holds what saveGeometry gives back, base64-encoded, so the settings store can keep it as plain text. I'll also add named constants for its section ("View") and key ("WindowGeometry"). The geometry has to be read before the window is first shown, not in the usual LoadSettings pass, so the show path needs the section and key without going through the table. Shared constants keep that reader and the table row from drifting apart.

The edge cases are the first run and a stored value that is empty or unreadable. In both, an empty string means "nothing kept", and if restoreGeometry fails the window falls back to opening maximized. Gather has to fill the field when the window closes, and the table needs a text row defaulting to empty. The test that checks the order of the table keys must list View/WindowGeometry after View/VRuler.